Three test fixtures (storage, file steps, and the direct room's cert cache) each carry their own copy of the same helper that captures the vx::Error an operation throws. The copies should become one shared test-support helper, so future fixes and new tests use a single definition.

Today the Storage fixture has a member template error_of that calls the callable and returns the caught vx::Error. If nothing throws, it records ADD_FAILURE "no error" and returns Error("none"). The Files fixture has the same body as a static member, and CertCache has it again as a non-static member. The copies already differ slightly, static in one and not the others. A further tweak would have to be made three times, and a new test file would likely copy it a fourth time.

I'm moving the helper into a shared header under tests/support, next to the existing process support, as a free function in vx::test. Each fixture then pulls it in with a using-declaration. That keeps the bare error_of(...) call sites unchanged, which matters more than refactoring into a common base fixture; the fixtures share nothing else. The shared version must keep exactly the current behaviour: return the caught vx::Error by value, ADD_FAILURE when nothing is thrown, and a placeholder error so tests can still read .what() without crashing. I still need to check that the test build gives these targets access to the new header. Then the existing tests, still passing unchanged, should show the behaviour is the same.